The GTK backend tests schedule work on GLib's own loop by hand. Each test repeats the g_idle_add_full boilerplate, with a capture-less callback and a cast of a user-data pointer. This is noisy and easy to get wrong, and state must be packed into structs. Tests should be able to queue a plain lambda as a real GLib source, idle or delayed.

In the EventLoopGtk test, the handler checks that GTK's own sources run alongside posted work. To do that it calls g_idle_add_full twice with a capture-less lambda that casts its gpointer back to a std::vector<int>* and returns G_SOURCE_REMOVE. The modal-dialog test in the NativeWindowGtk tests does the same thing, only larger: it has a Probe struct carrying the state. I am adding one helper to the shared test support, a runSoon that takes a std::function and an optional delay and priority. It heap-owns the function and uses the GDestroyNotify to free it. A zero delay maps to g_idle_add_full and a non-zero delay to g_timeout_add_full. The helper returns the source id so a caller can remove the source, as a watchdog would.

Each call site in the EventLoopGtk test then captures by reference. The run order the test checks must stay the same, so both sources stay at G_PRIORITY_DEFAULT. The support header now includes gtest, which the support source needs because runUntil uses EXPECT_TRUE. Since the header provides it, the test files no longer include it themselves.